The zip test helpers only offer ArchiveListing, a packed little-endian byte listing. Tests that just want an archive's entries by name end up parsing that format back apart with their own code. Each suite that checks a destination folder also keeps its own private way of listing the names in a folder, and these copies do not behave alike. I want the shared zip test support to hand out an archive's entries as a name-to-data map and a folder's sorted names. The suites should then drop their copies, so the checks read plainly and agree with one another.

Today ArchiveListing opens the archive with unzOpen64 and walks it with unzGoToFirstFile and unzGoToNextFile. For each entry it reads the header and the raw name, then pulls out the data, appending "<damaged>" if closing the entry fails or a read returns a negative count. It serialises all of that straight into one string: headers when asked, then the name length (2), the name, the data length (4) and the data. If the archive will not open, it returns "cannot open " plus the path. The end-to-end export test probably calls it with headers off only to feed an Entries function that undoes the same format. Separately, at least three suites each have their own FolderNames. One iterates and sorts, one filters a Snapshot to top-level keys, and one is an inline loop in the zip library test.

I want the walk over the archive written once, with the formatting split off. So I'll move the open, iterate, read and damage-marking code into a file-local VisitEntries in an anonymous namespace. It calls a callback with the header, the raw name and the data, in archive order, and returns false when the archive cannot be opened. ArchiveListing then becomes a formatter over that walk and keeps exactly the bytes it writes now, so the existing hex fixture stays valid. The name goes in as a std::string of size_filename, the same length as before. On an open failure it still returns the same "cannot open" text. ArchiveEntries fills a map keyed by raw name. I chose a callback over having a vector of entries built first, because the listing gains nothing from an extra copy. Keeping raw names matches the listing; callers that want UTF-8 convert the names themselves, as the end-to-end test will with cp932::ToUtf8.

Edge cases: if two entries share a raw name, the map keeps the last one. That is acceptable for tests, where names are unique. When the open fails there is no status to return, so ArchiveEntries puts a single "cannot open" key holding the path, and any test comparing names or contents will fail visibly rather than pass empty. FolderNames moves into the zip support as a plain directory_iterator over the folder's own names, sorted. Unlike the Snapshot version, it works from the directory listing directly rather than filtering a Snapshot's keys.

Other files follow. The header declares both helpers. The export test drops Entries and its own FolderNames and imports ziptest::FolderNames, and the exporttest copy goes away. The zip library test now expects two names, the emptied folder and the archive, and picks the archive out of the pair. The hex-fixture comparison should keep pinning ArchiveListing's bytes unchanged. The end-to-end archive checks now pin ArchiveEntries' contents.